The oracle tests for Quad output mostly cover random edit descriptors, so the writer's fast path for few-digit output, the common drawing-file and report formats such as e18.9 or f12.3, gets little direct coverage. Those everyday formats need dense testing against the oracle.

Right now addQuadCases builds Quad cases by pairing an edit descriptor with a value from interestingQuad and adding each pair to the "Quad" group. As far as I can tell, the descriptors there are fairly arbitrary. The writer probably has a separate fast path when the digit count is small. A few-digits format like e18.9 or f20.9, which is what drawing files and reports actually use, is therefore hit rarely. A bug in that path could go unnoticed.

I'll add a fixed table of realistic descriptors: e18.9, f20.9, e14.6, f12.3, e12.4, f25.15 and e22.15. I'll draw 4000 cases, each picking a descriptor uniformly. The digits after the '.' go to interestingQuad through atoi, so each value is shaped around the precision it is printed at, where rounding and carry edges are most likely. The upper bound of uniform must be the table size minus one, since it is probably inclusive. The cases go in a distinct "Quad few digits" group so failures point at the fast path. The spacing prefix comes from sp(), as in the existing cases. The tests should pin down exact agreement with the oracle for every one of these cases.